The Qt front end's headers still sit under a "ui/" include path and in a `ui` namespace. Anything that uses them, the tests included, reaches for "ui/caption_text.h", `ui::wrapCaption`, `ui::GameWindow` and so on. We want the Qt-specific layer named for what it is, a `qt` directory and a `qt` namespace. Then it is clear which code depends on Qt and which is toolkit-neutral game logic. The tests must build and pass against the new names without any change in behaviour.

The caption layout test includes "ui/caption_text.h" and "ui/fonts.h". It calls `ui::installFontSubstitutes`, `ui::controlFont`, `ui::wrapCaption` and `ui::layoutCaption`, and compares the `wrapCaption` and `layoutCaption` results against `caption_reference`, whose header and implementation also return `ui::CaptionLayout`. The Qt layer is moving to a `qt` directory and a `qt` namespace. So this file and its neighbours have to follow, or they won't compile. That covers the reference helpers, `WindowDriver`, and the cursor, image, font and hi-DPI tests. This is a pure rename. The loop over dpi, point sizes, widths and alignments stays exactly as it is, and so does the assertion that our lines and points match the reference. That is what makes it a useful check: if the renamed functions behave identically, the existing comparison still passes.

I considered a namespace alias or forwarding headers under "ui/" so the tests could stay untouched. I'd rather not leave two names for the same thing, because the point is to make the Qt boundary obvious. One thing to watch is that `qt` as a namespace could be confused with Qt's own `Qt::` enums. Since C++ is case-sensitive, `Qt::AlignCenter` and `qt::layoutCaption` sit side by side without clashing, though I should read them carefully. Beyond the tests, the build files, include paths and production sources probably need the same move. I still need to check that nothing else spells `ui::` or "ui/".